In the file open dialog, the button that goes to the parent folder has an arrow that cannot be seen on the light theme. It shows as white on a pale button. The arrow should be readable against its button in every theme, so that users can find folder navigation.

Our look does not override the go-up button today, so the file browser gets the framework's default. The framework builds that arrow by reading the button's text colour while the button is still outside any window, and at that point it falls back to the default look. That gives white. It works on the dark themes but disappears on the light one. I considered changing the colour ids the default reads, but the colour is read before our look reaches the button, so that would not help. Instead I'll override createFileBrowserGoUpButton in DravonLook. It will build a DrawableButton of type ImageOnButtonBackground, with an arrow path filled with palette.text, so the colour comes straight from our theme. The header needs the override declared.

One edge case matters. The dialog makes its browser before the editor's look is applied, and it creates the button again when the look changes. So the test should attach the look to a FileBrowserComponent and then step through every theme, calling sendLookAndFeelChange each time. For each theme it should find the DrawableButton and confirm it is enabled, since the temp folder has a parent. It should then render the browser and check that the button's fill is palette.control and that the centre pixel contrasts with that fill by at least 3.